The raw conversion pass (lowercasing, or turning spaces into underscores) skips files whose names are already converted. If such a file has disappeared since the list was read, the pass carries on as if nothing happened. Every listed file should be checked, and a missing one should stop the pass with an error.

At present rawConversion works out the converted name for each entry. It calls renameOrFail only when the converted name differs from the listed one, so an unchanged name triggers no filesystem call. A file that was deleted after list.read and needs no renaming therefore goes unnoticed. The same situation fails for a name that does change. The fix is to make one call for every listed file. For an unchanged name I call renameat2 with the name as both source and target and RENAME_NOREPLACE. A file that is there answers EEXIST, which I treat as success. Any other error, ENOENT in particular, goes through fail with folder plus "/" plus the name. A separate stat would also work, but reusing renameat2 keeps the per-file cost uniform and matches the rest of the pass.

The header comment saying that unchanged names cost no call needs rewriting. A test should check two things. An already-converted file that is still present passes without error. One removed between reading the list and converting it makes the pass fail.